When the desktop's panel restarts, or a notification area appears only after the program has started, the tray icon never shows up (again). The component should learn that the notification area came back and add its icon anew, as Windows programs do on TaskbarCreated.

Today QtTrayShell only builds its QSystemTrayIcon in the constructor, and only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If no tray exists yet, the shell stays inert for good. If the panel restarts, nothing tells the component that its icon is gone, so it is never re-added. I want the shell to watch for a tray appearing. For D-Bus trays that means watching the StatusNotifierWatcher name being registered. For X11 trays it means the platform native interface's systemTrayWindowChanged signal. That interface has no public header, so I connect to the signal by name through the meta-object, which needs a private slot, TrayChanged. On either signal, if a tray is available, I build the icon if it is missing and then send a new TaskbarCreated notification.

I post that notification on the next event-loop turn so that Qt docks its own icons first. The component must act on TaskbarCreated even while not Enabled, because it is no user action. It should delete and re-add the icon with Hide/Show events, using the same path that SetIconID now uses. Tests should cover each state combination in a table, including the visible icon being re-added with its image flag.